Today the tool reads a FILM movie's header and then stops, so no AVI file is produced. The conversion should write a complete AVI: movie data, an idx1 index, and a header rewritten with its final values and RIFF size. Players need the index and correct sizes.

This header declares the AVI writer: the stream headers, append_index_entry, and write_avi, which writes the whole file. The writer keeps its chunk list in module state, but nothing lets the final step get at that list. I want a first_index_entry accessor so the list can be walked from its start. I also want clear_index_entries, so a new AVI file starts from an empty list and does not inherit entries from an earlier one. I am splitting the closing work into write_index rather than leaving it inside write_avi. It takes the output, the film, the sound and the offset where the RIFF data begins. In that order it writes idx1, then the header again with its final values, and the RIFF size last.

The run code also has to change so it really calls write_avi. It has to open the sound source and check the delay and the output path before the output file is created. Tests should pin down the idx1 entry offsets against the movie list base, and the count of entries per video frame. They should also check that the rewritten header and the RIFF size match the finished file.